The settings dialog's font button lets users pick the reminder list's font, but the Qt desktop build has no font chooser installed for it to open. Users cannot change the list font there. The real Qt font dialog should open when they ask for it.

InstallQtPlatform is the one place where the Qt build plugs its implementations into the platform seams. It installs the music player, the message box function and the file dialog function, but not a font dialog. The settings dialog's font button therefore has no Qt chooser behind it. The main window now runs RunSystemSetDialog and applies the chosen list font through ApplyListFont, so that missing piece matters. The fix follows the same pattern as the others: include platform/qt_font_dialog.h and call SetFontDialogFunction with QtFontDialogFunction inside InstallQtPlatform. Any place that should get Qt's chooser has to run InstallQtPlatform. Picking the function at each call site would scatter platform choices through the code.

A test should check that, after installation, clicking btnSetFont on the display page opens a modal TfrmFontDialog. The tour's everyPage path already expects exactly that, and rejecting the dialog should return to the same settings page. Test setups that skip InstallQtPlatform probably need a fake font function, and that still needs a look.